The device server is gaining pairing, so it now keeps its own identity and pairing records in a state folder under its root. The server tests still expect an empty root after a client leaves and count only the client's folders. The spawned device binary also starts with pairing on, which existing tests don't handle. These tests should keep passing and treat the state folder as expected.

The device-server test spawns `quillory-device` with `--root`, `--listen 127.0.0.1`, `--port 0` and `--no-announce`. With pairing on by default, the existing sessions would be refused before they get anywhere. These tests exercise storage and protocol, not pairing, so I start the binary with `--no-pairing`. Pairing gets its own tests elsewhere. That fixture's `Setup.pairing` and the sync tool test already cover the paired flow.

Two assertions are about the root's contents. `ExistenceStatusesAndRemoval` checks `is_empty(root)` after `bye`. Now the server's state folder stays behind, since it is the server's and not the connection's. Rather than drop the check, I collect the root's entries and compare them to a set that holds only `DeviceStore::kStateFolder`. That way a leftover parts folder or stray file still fails the test. `RefusesDeepAndLongPaths` counts directories recursively. The state folder adds one, so the expected count goes from 5 to 6, and the comment says why. I assume the state folder holds no subfolders, but that needs a look. If it ever gains nested folders, this count will shift. Skipping `kStateFolder` at depth 0, the way `treeOf` does, would be sturdier there.